Scheduling the installed uninstaller for deletion at the next restart is done by path alone. An installation running at the same time can swap the product folder, so a different file may get renamed and deleted. Only the file that was checked should be scheduled, and only while it still sits at its place.

Today the header offers only isSameEntry on two paths, and each is opened without following a link. scheduleInstalledUninstaller passes the uninstaller's path to the scheduling code, which renames it with MoveFileExW. Between judging the folder and renaming the file, another installation can move folders around. The fix holds the file before the folder is judged and renames it through that handle. After the folder is judged, the path is opened a second time, and I must check that both handles are the same file. That needs an isSameEntry overload on two HANDLEs. It can forward to sameIdentity, which is now noexcept. I am also adding a LinkHandling parameter that defaults to NeverFollowed, so existing callers keep their current behaviour and a caller can ask for links to be followed.

The callers that must change are scheduleInstalledUninstaller, which now compares the two handles, and planUninstall, which now passes extended-length paths. Tests should pin down four things. Two handles to one file compare equal. Handles to different files do not. A link compared with its target is false by default. When the file was swapped between the two opens, nothing gets scheduled.